The TIFF writer still refuses a save with bare English sentences. Some are thrown straight from the compressor, and others are passed as text through the TIFF failure helper. Every other refusal is meant to carry a classified reason, so the writer's failures (no memory, compression failed, no picture, the file could not be started, tags not set, the picture not written) should each become a proper reason that names the codec. Any words libtiff gave should still come along as details. Once the writer stops giving bare text, the temporary "unclassified, text only" refusal kind can be retired.

Today the encoder reports failure in two ways. CompressStrip and the null-image check in EncodeTiff throw ImageCodecError with a literal message that begins with "TIFF:". Everything from the allocation of libtiff's open options on goes through FailTiff with a phrase such as "not enough memory" or "the picture could not be written". The local fail lambda takes a const char*. It first calls RaiseWriteFailure(output) and then hands FailTiff that phrase plus whatever libtiff's error handler stored in reason. None of these carry a reason the rest of the program can classify. They are the sort of text-only refusal that PictureRefusal::Unclassified and RefusalReason::Worded exist for, and those are due to go.

The decoder side already calls FailTiff with a reason, sometimes bare and sometimes as a pair of reason and words in braces, as with KindNotSupported. So the TIFF support code probably already accepts both forms and attaches the TIFF codec itself; I still need to confirm both overloads before relying on them. I'll follow that pattern here rather than copy the PNG writer's explicit ImageCodecError(Refusal(...).By(RefusalCodec::Png)). Routing everything through FailTiff keeps the codec tagging in one place for this format. It also means this file no longer throws ImageCodecError directly, so its include of ImageCodecError.h can go.

I'll use the same reasons as the PNG writer where the meaning matches: NoMemoryToCompress, CompressionFailed and NoPictureToWrite. The message then depends on the reason, with the codec named separately, and is not duplicated per format. TIFF also needs NoMemory for a failed options allocation, FileNotStarted, TagsNotSet and PictureNotWritten. The lambda's parameter becomes a RefusalReason, and it passes {why, libtiff's words} on to FailTiff.

A few details must hold. A failed raw strip write and a failed TIFFFlush both mean the picture was not written, so they share one reason. The lambda must still call RaiseWriteFailure before anything else, so a full disk is reported in the device's own words rather than as a generic TIFF failure. The compressor-allocation and options-allocation failures happen before any libtiff error text exists, so they carry no words. The reason string may still be empty when fail runs, and an empty details string should simply add nothing to the message. Since CompressStrip probably runs on worker threads, its failure must still propagate as the same exception type, which FailTiff presumably throws.

Tests should check each path. A null source gives NoPictureToWrite tagged as TIFF. A device that refuses writes surfaces the device's write failure, not PictureNotWritten. A libtiff failure keeps libtiff's words in the details. No TIFF save failure yields the unclassified kind any more. Elsewhere, every remaining user of the text-only refusal kind and of Worded needs to be found and converted, or the enum removal will not compile.